The web pages for admins have several rough edges. A web session never expires once opened. The login and logout forms are accepted whatever page submitted them. Long login names and search texts are cut at a byte count, which can split a UTF-8 character. Downloads and task exports are read whole into memory, and an export holds the shared database while it is built, which stalls other requests. A refused login gives no hint of when to retry. Sessions should lapse after a configured lifetime, and forms that did not come from the server's own pages should be refused. Texts should be cut between characters. Files and exports should be streamed, and the rest of the server should keep answering while an export is made.

Today `currentUser` turns the cookie into a user id and then checks only that the user exists, is enabled and is an admin. Nothing about the session's age is checked. `loginPost` and `logout` act on any POST they receive. Both `loginPost` and `recordsPage` clip input with `substr(0, 200)`, so a two-byte character that straddles byte 200 leaves half a character behind. That half then reaches the login form's value and the search box. The file route calls `UploadStore::readFile` and passes the whole string to `set_content`. `exportZip` takes the database lock, opens a read transaction on the shared `db`, builds the `TaskExport`, writes the zip, reads it back into a string and deletes it. A large task therefore holds the lock while it is read and the memory for the whole run.

For sessions I will give `WebView` a `lifetimeSeconds` and have `currentUser` join `web_sessions` on the token digest. It will accept a row only when `created` is newer than now minus the lifetime. Expired rows should not pile up, so `loginPost` deletes them under the lock just before it opens a new session. The constructor changes, so every place that builds a `WebView` needs a look and must pass the configured lifetime.

For the forms I will add a check that the request came from the server's own pages, probably based on the Origin or Referer header, kept in its own small unit. Failing requests get a 403 page, rendered by `crossSite`, that links back to /login. Both `loginPost` and `logout` run the check first. The length cuts become `utf8Prefix(..., 200)`, a shared helper that backs off to a character boundary. The password keeps its plain byte cut, since it is never echoed back. The catch in `loginPost` narrows to `ETooManyLogins` so it can set `Retry-After` from `retryAfterSeconds()`. That type and method probably need checking or adding in the error header.

Serving a file goes through a streaming helper, `answerFile`, which answers from the path instead of a string. When it cannot open the file, the route falls back to `notFound`. The existing test that expects an unreadable file to be logged as a server error needs a careful look against this. The download header logic stays the same: only pictures are shown inline. Thumbnail making moves into its own `Thumbnails` class built on `files`. This keeps the Qt image code out of the view and lets the admin backup leave the thumbnail folder out.

For the export I could keep the shared `db` and just release the lock earlier. But `readTaskExport` reads many rows, and the shared handle is what other requests wait on. Instead I check access under the lock, then open a separate `ServerDb` on the database file with its own read transaction. The export writes its files into a work folder under tmp, which I clean up on success and on failure. The zip is sent with a flag that deletes it afterwards. Because a stopped server can leave zips behind, the constructor clears tmp at start.

Tests should pin down several things. A 199-byte search followed by "ção" must keep exactly the 199 bytes. A login POST without origin headers must get 403 and still echo the cut name. Expired sessions must redirect to login. A refused login must carry `Retry-After`. Downloads and zips must arrive intact, and tmp must be empty after an export.